In the DesignErrors test PictureMetadataNamesTheParameterAxis, the argument list passed to runsotoc for the "map" call runs onto one overlong line. That line exceeds the project's usual line width and is hard to read. It should be wrapped to match the surrounding style, with no change in behaviour.

The test builds the argument vector for runsotoc inline. The second line of that list packs "design-error:L2=-10,10", the --design-error option with its IJ1=5 value, the --out option with dir.file("l2.jsonl"), and the --plot option with the picture path all onto one line. That makes it much longer than the first line and probably longer than the formatter's column limit. The problem is purely layout. I only need to break the line so that the --out flag stays at the end of one line and its value, dir.file("l2.jsonl"), starts the next line, lined up with the opening of the initializer list, the same way the first continuation is already aligned.

I am not going to reorder the arguments or pull them out into a named variable. Either of those would touch more code than a formatting fix calls for. The argument order and values must stay exactly the same, so the test still checks that the SVG metadata names the parameter axis. No new test is needed. The existing assertions on map.status and on the SVG contents keep working as they did before.